The remote-test suite leaves several paths of the remote test unexercised. No test covers an emulator whose frames stop half way, a Repeat pressed after the firmware check has failed, or a remote that never reports it is ready again after a frame. These paths are where the dialog's end codes, line texts and step resets are most likely to go wrong unnoticed. Each one should be pinned down by a test. The tests also still register the program through the old app-paths helper, which is being replaced by the shared test-support one, and they should use that instead.

The remote test fixture drives the test dialog from a timer inside its modal loop. RunTest keeps calling a condition until it holds and then reports what it saw: the lines, the step reached, the image and status failures, and the result code. The parameterised end-code cases already cover an emulator fault that cuts frames short ("fault short 100"). That case expects the test to stop at step 7 with "* Cannot receive image". A truncated frame, one that stops part way rather than arriving short by a count, is a different fault. I want it in the same table, with the same expectations: IMAGE_LOOP "2", stopping at 7, a failure, final step 7, and the same line text.

The repeat behaviour is only tested after a completed run, where Repeat starts again at the firmware start. After a failure at step 3 with fwstate=1, the first failure should read "* Cannot load driver. Close OVX and try again". Pressing IDC_TEST_REPEAT should put the dialog back at step 1 and clear that line. The second failure should ask the user to reconnect the USB cable, and the result should be kTestFirmwareNotLoaded. The condition callback is a plain lambda without captures, so I count rounds with a static int. I reset it to zero before each run so a repeated test run still starts from round 0. On the first round I click Repeat and return false so the run goes on. On the second round I return true.

A remote that stays busy after its frame needs the emulator's "fault busy". The wait for the ready state has some bound. When it runs out, the frame should count as a failed image read, not hang the dialog. With MAX_FAILED set to 2, the test should stop at step 7 with two image failures, no images, and kTestImagesNotReceived. The emulator's frame count should read "2", which shows both frames were actually sent and the failure lies in the readiness wait. The wait is slow, so I scale time by 100 and give RunTest a generous limit of 600000. The exact bound of the wait is a detail of the dialog. The test only relies on it ending.

Registering the program for ResetAfterEachImageStartsAgainAtStepOne currently goes through RegisterProgram, pulled in from the app_paths header via a using-declaration in the support header. That header is being replaced by app_path_support. It offers diag_test::RegisterAppPath and a shared PicturePath, so the support header's copy of PicturePath goes too. In this file the call simply becomes RegisterAppPath, and the support header brings in the name with a using-declaration. The hardware-page support header keeps a thin RegisterProgram wrapper for its own tests, but the InstallProgram helper in the hardware-page test file switches to RegisterAppPath. The file-checks test calls the namespaced diag_test::RegisterAppPath directly.

I could have added the truncated case as its own TEST_F. The table already carries the exact shape of that expectation, though, and a row keeps the fault cases side by side. For the busy remote, a single fixture test is clearer than a table row, because it needs MAX_FAILED, a time scale and a longer limit.

The tests should pin down several things: the step reset and cleared line on Repeat, the changed wording of the second firmware failure, and the failure count, image count and frame count for the busy remote. They should also pin the shared end code and text for a truncated frame, so a regression in the wait bound or the repeat logic shows up.